The record view window reopens at whatever left/top position was last saved in the options. If that spot is now off-screen, the window appears where the user cannot reach it. This happens after a monitor is removed or the resolution changes. The window should always open visibly on a screen, like the other dialogs.

In TAnsicht::FormShow the code resets NextPressed and PrevPressed, then calls move(options.WdLinksAnzeige, options.WdObenAnzeige) with no check at all. The stored coordinates are trusted blindly, so stale values from an earlier display layout can put the window off every available screen. Other dialogs (about box, options, input window, overview, tips, track selection) are getting the same fix through a shared DialogPlacement helper. I route this one through DialogPlacement::Place too, rather than writing a local clamp, so every window behaves the same.

The call takes the saved position plus a fallback point of {1, 22}, the same default the options and input dialogs use. I still need to check exactly how Place decides a position is unusable and whether it applies the fallback or clamps. That decision matters for partly visible positions. A test should cover three cases: saved coordinates on a screen are kept, far off-screen ones are replaced, and positions straddling a screen edge end up reachable.